The command-line session decides its exit codes by checking which status texts the panel displayed. That couples the codes to translated strings and to whatever the status bar last said. One example is whether a reconnect after restart succeeded. Another is whether an upload finished, was refused as invalid, failed, or was stopped. Callers need to read how the restart monitor and the download worker ended directly, so that exit codes stay correct whatever language or wording is in use.

Right now `CliSession::Post` decides the restart failed by comparing the status bar's message with the translated ConnectFailed text. `CliSession::Upload` decides its outcome by checking whether the InvalidFirmware/InvalidConfig or the Completed texts were ever shown. If a text changes, or the same text appears for an unrelated reason, the exit code is wrong. I'll give `PanelBridge` an atomic outcome for each worker: `RestartResult` and `DownloadResult`, typed by a small enum with None, Succeeded, InvalidFile, Failed and Stopped. Each worker writes its result before it stops counting as running, so a caller that waits on `RestartRunning`/`DownloadRunning` and joins the thread sees the final value. I'd rather do this than add more text probes or return values through the thread, because the bridge is already how the CLI and the workers share state.

In `RestartMonitor`, a successful `Connect` sets Succeeded, `GiveUpReconnecting` sets Failed, and a stopped countdown sets Stopped. The download worker sets InvalidFile on the refusal path. After sending, it sets Succeeded, Stopped or Failed, depending on `sent` and `StopDownload`. Both start functions reset the result to None so a stale outcome never leaks into the next run. `OnConnect` probably needs a result of its own as well. The tests should pin the result down in each of the three restart tests: the countdown ending in a reconnect, a stop four and a half seconds in, and four failed attempts. They should do the same for the download success, failure, stop and invalid-file cases.